When a watched page changes, the dialog names only the new text of one changed item. It does not say what the item said before, and it does not mention other items on the same page that changed too. On pages encoded as Windows-1252 or containing entities like &euro;, the text can also come out unreadable. I want the dialog to show each item's old and new text in readable form, and to list the page's other changed items as well. The item files must still keep the page's original bytes, because later comparisons depend on them.

Today the search pass raises a dialog with the found-changes line, the address and "Bei Eintrag:" followed by one item's new text, and nothing more. In the existing beep-and-browser test, the dialog ends right after "preis 10 & 20 euro". The user cannot tell whether a price went up or down, and a second change on the same page goes unmentioned. The item text is probably passed through the raw-bytes display path. That is fine for UTF-8 but not for a Windows-1252 "köln" or an "&euro;" that the comparison leaves undecoded.

I'll have the pass hand over a list of changes per site, each with a before and a now text, plus a count of changes it did not list. A new FR::DescribeChanges builds the message from it. The first change keeps the existing "Bei Eintrag:" line, followed by Text(52) "vorher:" and the old text. If more changes are listed, a blank line, the Text(54) heading and one "before → now" line each follow, and then "… und %1% weitere" when unlisted is above zero. An empty before shows as Text(53), "(kein Eintrag an dieser Stelle)". I'm adding messages 52 to 56 in both languages, after the transfer-error text at 51.

Readable display has to be separate from storage. ItemToDisplay handles Windows-1252 or UTF-8 bytes, HTML entities and a zero byte, which becomes U+FFFD, and it cuts very long items to kMaxShownItemCharacters plus an ellipsis. The item file must keep "&euro;" and the 0xF6/0xFC bytes exactly, so decoding for display must never feed back into comparison. The items window gets the same treatment: it shows "café €" and writes back the original bytes.

The positional comparison has an awkward case. When an item is inserted, every later item shifts. On the shop page, "neu: Käse" lands where "milch" was, and "milch" moves to a slot that held nothing before. That yields two extra entries, "milch → neu: kaese" and "(kein Eintrag an dieser Stelle) → milch". I'm reporting this honestly rather than trying to align items, which would change what counts as a change. A long list can make the dialog taller than the screen, so the message goes into a scrolled window, and the dialog stays within a share of the screen with the box and button visible below it.

The tests should pin down the exact dialog strings: the before line in the existing case, the Windows-1252 case decoded to "köln-süd: 4,60 €", and the shifted-items case with both extra lines. They should also check that the stored file bytes stay undecoded, including "&euro;" and "&#8364;", with "kaese" coming from the comparison's own normalisation. Separate tests cover ItemToDisplay's cases and truncation, and a scrolling test covers the dialog.